When a test kills the X server under a virtual display or a map request watch, the open connection is dropped by setting it to null. Its memory becomes unreachable, so leak checks probably flag it as a leak. Such connections should stay reachable until the process ends.

Today `virtual_display::kill_server_in_place` and `map_request_watch::forget_server` both just null out `connection_` after the server is gone. Closing it is not an option: libX11 cannot close a connection whose server has died. So the `Display*` is abandoned with no pointer left to it, which a leak checker at exit probably reports as a real leak. The intent was always to leave the connection open on purpose, but nothing records that intent.

I'll keep these abandoned connections in one process-wide list that is heap-allocated through a function-local static and never destroyed. That way no destructor runs at exit, and the pointers stay reachable. Both paths push only a non-null `connection_` before clearing it, so calling them twice, or after a normal close, adds nothing. `forget_server` has to move out of line in the header, because it now needs that list. A test should kill the server under each kind of object and then confirm that a leak-checked run reports no leaked `Display`.